The trend table's last two columns give only a count of meridians judged high and low for each visit. The practitioner can't tell which meridians they are without opening that measurement. The table should name them, for example "肺經、心包經", and show nothing when there are none.

Right now buildTrend goes through every Meridian for each analysed row and calls MeridianJudgement. It only adds to highMeridians and lowMeridians when the judgement is High or Low, so the identity of each meridian is thrown away at that point. I'll keep the meridians themselves on TrendRow in two vectors, filled in Meridian order. I'll then set the two counts from the sizes of those vectors, so any callers that still read the counts keep getting the same numbers. Recomputing the judgements in the table code instead would split the same logic across two places.

To display them, a small meridianNames helper joins each shortName with the blanks stripped, using "、" as the separator. An empty vector gives an empty string. Names can be long, so the table needs word wrap and row heights that fit the content. Tests should check the vectors' order, that the counts match the vectors, and that the helper returns an empty string for no meridians.